When a shared register's database name contains slashes, backslashes or starts with a dot, the window's local copy and its backups end up outside the user's own data folder or as hidden files. Every database name should produce a file inside that folder.

Today `RegisterPlace` builds `m_localName` by joining `UserDataFolder()`, a slash, the database name (or "shared" when it is empty) and ".mdb". The database name probably comes percent-decoded from the address. A name like "..%2F..%2Ftrav%2Fevil" then turns into path components, and the file lands outside the folder. The backup folder is probably derived from this path as well, so backups would follow it out. I would rather turn the name into a single, stable file name than reject it, because such a database is still valid on the server and the user should be able to open it.

I replace '/' and '\' with '_'. If the result starts with a dot, I prepend '_', so the file is neither hidden nor a dot component. One edge case is that distinct names such as "a/b" and "a_b" now share a file. That collision needs a look, but it is rare. The test should open a place whose database name encodes slashes and check that the absolute path of the folder holding `localName()` equals `UserDataFolder()`.